Right-clicking a column title or row label past the sheet's last column or row still opens the insert/delete label menu, even though those headers are blank and stand for no line. Picking a command there, or selecting a range that runs from real headers into the blanks, makes the command act on lines that don't exist or miscount how many lines to insert or delete. The label menu should only appear on headers that stand for a real line. When a selection mixes real and blank headers, commands should act on the real lines alone and count only those.

Today `OnCommand` opens `kSheetLabelMenu` for anything that `IsColumnTitle` or `IsRowLabel` accepts, so blank titles and labels past the end get the menu too. `TouchedHeader` casts the most-left or most-top selected wrap element to a header label and sets the count to `selected->GetCount()`, so every selected blank adds to the count. With no selection it returns the touched element with a count of 1, whatever that element is. `LinesCommand` then collects `ColumnOf` or `RowOf` for every selected element, blanks included. The number a blank header gives is meaningless, and `ColumnOf` and `RowOf` treat numbers below 1 as standing for no line.

I want one test for this that every path shares: a header stands for a line only if it is a column title with `ColumnOf` of at least 1, or a row label with `RowOf` of at least 1. I'll make it a static member next to `ColumnOf` and `RowOf`. It only needs the element, and it folds in the type check, so callers can pass a plain `VoPanelControlElement*`. The menu gate uses it in place of the bare type checks. `TouchedHeader` counts only the selected elements that pass it, and returns nullptr when the chosen header does not pass. `LinesCommand` skips non-passing elements when it gathers numbers. Filtering at each of these points is better than only hiding the menu. A selection can start on real headers and run into the blanks, and the menu would still open for it.

There are edge cases. One is a column selection whose most-left element is blank, or a row selection whose most-top one is. That probably means the whole selection lies past the end, so returning nullptr and a count of 0 is consistent. Callers of `TouchedHeader` still need a look to confirm they handle nullptr and a zero count before acting. Separately, the reading path in `YomikomiTableDb` already widens `c2` to `maxColumn` when titles are scrolled past the end. It needs the same treatment for rows, widening `r2` to `maxRow`, so the rows before the blank labels are still read.

Tests should cover four things. A right-click on a blank title or label opens no menu. Selecting real and blank headers together and deleting removes only the real lines, and the count matches. A single touched blank does nothing. Scrolling rows past the end still loads every numbered row.